The convert dialog's Overview tells you about an AC-3 source's format and duration. It says nothing about the gain words inside the frames: the dynamic range (dynrng) and compression (compr) words, and the dialogue normalisation level. Users who want to choose how the decoder should treat dynamic range need to know whether a stream carries these words and what values they hold. The wanted outcome is two Overview lines, filled from a scan of the stream. One gives the range of dynrng and compr values in dB, or nothing when the stream has none. The other gives the dialogue level, or its range, in dBFS.

Today the Overview's lines come from the probe. The existing `LinesFromTheProbe` test checks, for example, the duration worked out from the file size at 448 kbps. Nothing in the model turns the stream's gain words into text. I plan to have `SummarizeAc3Source`, called with its extra flag set to true, fill a gain-word summary in `Ac3StreamSummary`. A model function, `fx::gui::MakeGainWordLines`, then formats that summary into `dynamicRange` and `dialogue` strings. Keeping the formatting in the model, not the dialog, means I can test it without Qt. The dialog then only has to run the scan off the GUI thread and place the strings.

For tests I need streams that actually carry the words. Our encoder writes none, so I rewrite encoded frames through `fx::test::InsertAc3GainWords`. It takes a per-frame callback and reports which frames it could rewrite. A frame needs spare room at its end for the words. That is why I encode at 384 kbps, and why I assert that frames 0 and 1 were both rewritten. With both rewritten, the alternating patterns are both present and the expected ranges really hold. The dB values I pick are exact: dynrng 0x20 is +6.02, 0xE0 is -6.02, and compr 0xE0 is -12.04. Rounded to one decimal, the expected line is "dynrng -6.0..+6.0 dB; compr -12.0 dB".

Dialogue level is a special case. Every frame has its own dialnorm, so the encoder's frames already carry one even when nothing is inserted. The "no words" case therefore expects an empty dynamic range line. For its dialogue line I only check that it ends in " dBFS", rather than pinning the encoder's value. The "dialogue level only" case writes 20 on the first two frames and 27 on the rest, and must give "-27..-20 dBFS" with the dynamic range line still empty. This also shows that dialnorm alone does not produce a dynamic range line.

Dual mono's second-channel words cannot come from our encoder. Those belong in the decoder's and the plug-in's tests, which start from a dual mono fixture. The new includes, `<functional>`, `<vector>`, the ac3_frames helper and the files helper, support the case table and the byte rewriting.

On the dialog side, the new labels need to show "Reading the stream..." while the scan runs. When a source is opened during a scan, the new source's scan takes over. "None in the stream" appears when the stream has no dynrng or compr words. The Decoder page's dynamic range controls should stay off by default, so the decoder text is the same as before until the user picks a mode.